ASCII case folding, white-space tests and substring searching are hand-written separately in several places: the source-text search, the document's key and index search, the marker check, the form-action parser and the file-kind lookup. Each copy has its own locale-independent LowerC, UpperCase, LowerCase or IsSpaceC, and there are two forward searches with their own memchr shortcuts. They could drift apart, so a fix or a speed-up in one spot would not reach the others. What's wanted is one shared set of locale-independent ASCII helpers that all of these callers use, with search results unchanged.

In this file an anonymous namespace holds LowerC, IsSpaceC and SameByte. The static CSourceText::MatchesAt uses SameByte to compare text against a line at a column, and it checks that the column and the remaining length are in range. The forward branch of SearchLine has two loops. When the match is case-sensitive, or the first byte of the search text is not a letter, it uses memchr to find candidates. Otherwise it calls MatchesAt at every column. The marker-checking code has its own case-insensitive FindForward with the same memchr trick. The document code has a LowerC of its own, and the generator and project code each have their own upper-casing or lower-casing copy.

So the problem is duplication, not a wrong result. I plan a shared ASCII header that provides AsciiLower, IsAsciiSpace, AsciiUpperCopy and AsciiLowerCopy. It also gets a string_view-based MatchesAt and a FindForward that takes a matchCase flag, so the marker code can pass false. Once that exists, the forward branch of SearchLine becomes one call to FindForward, and the npos result maps back to 0 or 1. The backward loop stays, but it now calls the shared MatchesAt on a string_view of the line. CSourceText::MatchesAt leaves the class. The header comment is reduced to describe only BoundedAsWord, which now uses IsAsciiSpace. FindIndexed in the document code has to switch to the new MatchesAt signature and build a string_view from line.text and line.length.

I could keep MatchesAt as a class static and have the marker code call it. But that would tie platform-level string helpers to the source-text class, and the generator and project files have no reason to depend on it. A free header in the platform layer is the cleaner home.

Edge cases need care. The old MatchesAt returned false for a negative column or one past length. With size_t positions, the shared version must still reject a column where length minus column is less than the text size, without wrapping. The forward search starts at start, which SearchLine casts to size_t, so start has to be non-negative there, and that is worth checking. FindForward must return npos when the text is longer than the line. The backward loop starts at min(start, len - 1), and that does not change. White space still means a space or a byte from '\t' through '\r'. Folding must stay ASCII-only, because bytes above 0x7F are passed through unchanged and must not be folded.

Tests should cover the following. Case-insensitive forward search when the first byte is a letter and when it is not, and case-sensitive search. A match at the very end of a line, and a pattern longer than the line. Backward search that finds the last occurrence. Whole-word bounds at the edges of a line and next to tabs. The marker order check, still case-insensitive. Index search results that agree with the line-by-line search.